The Windows-1252 code page is written out more than once. The forms layer converts set texts to and from Qt strings with its own table. The database side converts to and from UTF-8 with another table. The two tables differ on the five undefined bytes: one maps them to the C1 controls, the other marks them as absent. They also differ in how they handle surrogates and malformed input.

A text should cross the forms layer and the database the same way, with every byte coming back as it went. There should be one definition of the code page, checked against the system's own conversion.

Right now `fromCp1252` and `toCp1252` in the forms layer carry a private `kHigh` table for bytes 0x80–0x9F. It sends the five undefined bytes to the C1 control of the same number. Going back, it scans the table for each character outside 0x00–0x7F and 0xA0–0xFF and writes "?" when it finds none. The database file has its own `utf8FromCp1252` and `cp1252FromUtf8`. Their table stores 0 for the undefined codes, and they have their own UTF-8 decoding, which takes any 4-byte lead as one "?".

The maps agree in practice, but they are two separate copies of one fact. Any fix to the edge cases has to be made in both places.

Fundo2 now declares the code page once, in UTF-8 and UTF-16 forms, and documents the undefined bytes as C1 controls. I'd rather route both callers through it than keep a local table in each, even though the loop is short. Keeping a copy next to the Qt code is the very duplication I'm removing.

For the forms layer, `fromCp1252` becomes a call to `cp1252ToUtf16` followed by `QString::fromUtf16`. `toCp1252` reinterprets `QStringView::utf16()` as `char16_t` and passes it to `utf16ToCp1252`. The cast is fine because QChar is a 16-bit code unit.

One behavioural point to watch is surrogate pairs. The old Qt loop emitted one "?" per code unit, so a pair gave two "?". The shared conversion is meant to give a single "?" per pair. That is arguably more correct, but it changes the length of the output for such text, and it should be noted in case a caller relies on a 1:1 length.

The database's `columnText` and its binding switch to `utf8ToCp1252` and the matching UTF-8 conversion, and its `ascii` fast path and table go away. Any remaining users of the old names still need a look.

The tests belong with fundo2. They should check every defined byte against iconv's CP1252 and check the five undefined ones as C1 controls. All 256 bytes must round-trip through both UTF-8 and UTF-16. A missing character, a surrogate pair and a cut UTF-8 sequence should each yield one "?". The forms layer then only needs its existing round-trip checks to keep passing.